The write benchmarks carry their own hand-rolled fakes. The panel benchmark has a private in-memory settings store and uses a message counter from the bench support code. The link-only benchmark has its own flash-mirroring driver. These duplicate fakes that the test suite already maintains, so they can drift from the tested behaviour and have to be kept up separately. The benchmarks should run on the shared test fakes instead, with unchanged measurements and the same completion checks.

In the panel benchmark, BM_FullWriteThroughPanel builds a local MemorySettings. It is a SettingsStore backed by a map keyed on an (application, section, key) tuple that returns an empty string on a miss. The benchmark counts dialogs with bench::CountingMessages and treats a nonzero shown count as a failed WRITE. The test tree already has testing::MemorySettingsStore and testing::RecordingMessageBoxes, so I plan to use those. I'll drop the local class along with the map and tuple includes, which only served it, and remove the CountingMessages using-declaration.

RecordingMessageBoxes records each shown message, so the failure check becomes "shown is not empty" rather than a count comparison. It also carries an answer field. I'll set it to false so that any question the panel asks during a write gets a negative reply. That probably matches how the counter answered, but I need to confirm against its definition. The DEVICE setting write and the "Write Complete" check on the notes label stay as they are.

The companion link-only benchmark moves to testing::RecordingDriver with a FlashMirror responder. That driver would collect every packet across thousands of iterations, so it gains a keepPackets switch that the benchmark turns off. I should check whether CountingMessages still has other users once this file stops using it. A quick benchmark run for both device arguments, 452 and 4520, should confirm the WRITE still completes with no dialogs shown, because a stray message would now trip SkipWithError.